The transport bar over the bottom of the player window can show things but cannot report anything back. Dragging on the seek track, the repeat-range bar, the volume wedge or the brightness and contrast sliders, and switching the time display, have nowhere to go in the player's logic. The bar's caption controls never learn whether captions are loaded. The picture sliders drift out of step with keyboard changes. Volume and mute share one refresh. The bar should report the user's drags to the player, and the player should keep the bar's volume, mute, picture and caption controls current, so the bar holds no state of its own.

Today PlayerController drives the transport bar only through TransportPort calls such as setDuration, setPosition, updateRepeatRange and a combined showVolume(step, muted). Both changeVolume and the Mute command send that same call. Nothing comes back from the bar apart from its buttons, and those reach the player as commands. The drags on the track, repeat bar, volume wedge and picture sliders have no route into the controller. changePicture applies the new values to the backend but never tells the bar, so the sliders would show stale positions.

The port interface is being reshaped alongside this. showVolume splits into setVolumeStep and showMuteState. The port also gains setPictureValues, refreshCaptionButtons with a CaptionButtons struct, setBookmarkMarks, setShowFrameNumber and toggleAdjustRow. A new TransportListener carries what the bar reports. I make PlayerController implement that listener instead of adding a separate adapter object. The controller already owns state_, timers_, osd_, volume_ and picture_, and every reaction needs them. An adapter would only forward each call.

For the seek track, seekPreview records whether the track is being dragged and kills the BarAutoHide timer. It then shows the target time at the anchor beside the cursor, given in tenths of a second and scaled by 0.1. Shift switches the text format. seekCommit does nothing when no medium is loaded and otherwise calls seekTo. seekPreviewEnded hides the OSD, clears trackDragging and restarts BarAutoHide at 500. The repeat-range drag follows the same pattern. It stores repeatA and repeatB, sets rangeEditing, shows the range text with no timeout and echoes the range back to the bar. Its end hides the OSD and restarts the timer. holdBar kills the auto-hide while the bar is held and restarts it at 500 when released.

volumeDragged simply reuses changeVolume, which now calls setVolumeStep only. Mute now calls showMuteState only. pictureChanged sets and applies the value but does not echo it back to the bar, because the bar is the source of the change. changePicture, which comes from keys, does push setPictureValues. timeDisplayChanged writes settings_.showFrameNumber.

refreshCaptionButtons builds CaptionButtons from the engine's captionsLoaded flag, the language count (zero when there are no captions_), and the caption_ font flags and showCaption. Elsewhere in the controller it has to run at startOfPlayback, at closeFile and after the settings round trip. initialise must also seed volume step, mute state, frame-number mode and picture values. The test fake port needs the new methods.

Tests should pin down several things. A volume change sets the fake's volumeStep, and Mute only flips muted. Seek preview kills auto-hide and the end restarts it. seekCommit does nothing when nothing is loaded. A range drag updates repeatA and repeatB and the fake's range. Caption state reaches the fake after open and close. pictureChanged reaches the backend, while changePicture also updates the bar's picture.